Several source files, in both the library and its tests, are not laid out the way the project's formatter settings lay them out. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments are aligned with uneven spacing, and short function bodies and if/else branches sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should match what the formatter produces, with no change in behaviour.

The logic in this file is fine. Only the layout drifts from the formatter's rules. The `kMail`, `kKeptFolder` and `kListedInAll` enumerators have their trailing comments padded with extra spaces, where the formatter aligns them two spaces past the longest enumerator. The early-return condition in `SameMarkup`, which reads both buffers and compares them with `memcmp`, runs too long for one line. `NotePlace` has its whole body on the signature line. The `std::lower_bound` call in `ListAgain` is broken at the lambda argument instead of after the assignment. By contrast, the `again && std::find(...)` check in `List` is split even though it fits with its `continue` on one line. The other files have the same kinds of drift: padded comments in structs, long declarations and string concatenations, a long lambda passed to `SaveItems`, and an if/else written on two single lines.

The cleanest fix is to run the formatter over the affected files and accept its output as it is. I could hand-wrap only the worst lines, but that would leave the tree still differing from the tool, and the next person to format would reintroduce churn. So I keep every token the same and change only whitespace and line breaks. Where the formatter joins a line, such as the `continue`, I accept that as well, since it fits.

The risk is very small because nothing semantic moves. Still, a few spots deserve a glance. One is the `memcmp` condition: its short-circuit order must stay the same, so both reads still happen before the compare. Another is the `std::min<std::int64_t>` cast line, which stays as it is. The string literals in the tests must not be split or altered. They are wrapped only at argument boundaries, so the expected UTF-16 text and the escaped RTF stay byte-for-byte identical.

No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour is untouched. What is worth pinning down is a formatting check: running the formatter in check mode over these files should report no differences afterwards. That keeps the layout from drifting again.